When the user opens the printer setup from a grid report, the dialog knows nothing about the report's form. It does not see the form's layout, the page grid of lines and columns, or which calibration file applies. So it cannot show what is in force or help the user line up preprinted paper. The setup dialog should receive that form context. It should also be able to print the form's alignment page, with corner and field markers plus a page stating the current calibration, through the normal output path. Doing this must not disturb the report the user already has open.

Right now GridReport::Setup hands the setup function a context that carries the current output choice (`atual`) and probably little else. Whatever the dialog can show or do is limited by that context. The report already holds the form set through SetFormulario, the grid from SetTamanhoQteLinhas/SetTamanhoQteColunas, and the `arquivoCalibracao` from its config. The calibration component already knows how to move ESC/P output per printer and form. The only gap is passing that knowledge into the dialog and giving it an action it can call.

I'd extend SetupContext, probably in ReportSetup.h, with `formulario`, a `grade` holding `linhas` and `colunas`, `arquivoCalibracao`, and an `alinhamento` callable. The callable takes an OutputChoice plus a calibration offset, and the test calls it with {1, 0, 0, 0}. Another option is to have the dialog build its own GridReport to print the alignment page. That would duplicate the config and the calibration lookup. A callback made inside Setup closes over the report's real state, so the page uses exactly the form and calibration in force. The callback must render into a separate document and output. It must never reuse the open one. The user may press the button in the middle of a note, and the report has to stay Aberto with its cells untouched.

The alignment page should mark both corners and each form field with its line and column, using 1-based labels. The top-left marker starts with "+ L1 C1 canto". The bottom-right marker ends with "L66 C96 canto +", right-aligned so that line is exactly 96 characters wide. A field at line 30, column 2 puts "+ L30 C2 itens" at the matching 0-based position. A second page, after a form feed, states the calibration, for example "Com a calibração de default: +1 linhas". The wording follows the offset that was passed in. Edge cases include a marker that would spill past the last column and the case where no form is set at all. In the second case the page should probably still show the corners.

The test should set a 66×96 grid and one field. It installs a setup function that records the context, points the output at a file, and calls `alinhamento`. Then it checks the recorded layout, grid and calibration path. It checks that the report stays open with a single cell. It reads the file and checks for exactly two pages, the corner and field markers at their positions, a last line of width 96, and the calibration text on the second page.